The scaling benchmark only reaches networks of 4096 nodes, at 3 and at 10 edges per node. The prescribed routines, and Prim's scans in particular, now have to handle node counts up to 65536, so we need a picture of how the times grow past 4096 as well. Extend the full run of the benchmark to 65536 nodes, keeping its CSV columns the same. The --quick run stays as it is.

Right now the full run of mst-scaling steps through 19 sizes, alternating powers of two with 1.5 times a power of two, from 8 to 4096. The --quick run uses six sizes. Each routine and size gets 11 repetitions aiming at about 25 ms (targetSeconds 0.025), and the median, min and max go out as CSV. I'll continue the same 2^k and 1.5·2^k steps through 6144, 8192 and so on up to 65536. That gives 27 sizes, and the curve stays evenly spaced on a log axis. The --quick list, repetitions and targetSeconds all stay the same, so quick runs cost nothing extra.

The catch is the time. Prim on 65536 nodes and 655360 edges takes seconds per call, far beyond the 25 ms target. So each repetition comes down to a single call, and the 25 ms becomes a floor ("at least about 25 ms"), not the length of a repetition. This is probably how TimingPlan already behaves when one call overshoots the target, but I should check routine_timing before I rely on it.

The header comment has to be updated: the 8-to-4096 range, the count of 19 sizes, and the usage text, which should warn that a full run now takes much longer. The scan tests and mst-versus-plain are being pushed toward these node counts too. So it's worth a quick check that the routines and the Boost comparison accept 65536 nodes here and that the generator copes with 655360 edges.